The retry-loop tests swap the module's sleep hook by assigning a global and undo it by hand in TearDown. If that cleanup is skipped or mismatched, the stub leaks into later tests. Each test should get its own surroundings that are put back automatically.

Today RetryLoop::SetUp points the global vorlan_i_s3_sleep_us at record_sleep so back-off delays are recorded instead of slept. TearDown sets it back to vorlan_libc_usleep, and it also resets vorlan_i_s3_max_retries and vorlan_i_s3_retry_delay_ms. The retry code is about to read sleep through vorlan_i_s3_env->sleep_us instead of the global, so the fixture has to follow.

I'll give the fixture a vorlan::test::ScopedEnv member, the same helper the other suites are adopting. SetUp sets env_->sleep_us = record_sleep, and the manual restore in TearDown goes away. ScopedEnv copies the current environment, installs its copy, and puts the saved pointer back when it is destroyed, so the fields a test does not touch keep their current values. It has to be a member rather than a local in SetUp, because it must live for the whole test. The retry-count and delay globals are not part of the environment, so TearDown keeps resetting them. The tests should still check that the recorded sleeps match the expected back-off.